The desk calendar gives no sign of which days already have a memo or picture, and hovering a day shows no preview of its entry. Opening a search result does not point out where the keyword is in the memo. There is also no quick way to jump to the same date in other years. Users want all three so they can find and revisit past entries without hunting for them.

DeskWindow today owns the month list, placement, day loader and search actions. The calendar is wired only for loading a day on dateSet and dayClicked. Nothing tracks which dates have entries, so the calendar cannot mark them or preview them. I plan to add three collaborators. DayEntries is built on services_.db and rebuilt in the month list's after-refresh hook, so it stays current after saves. SearchHighlight wraps the memo editor. SameDayActions handles the "那年今日…" day menu. The header needs forward declarations, unique_ptr members for the first two and accessors for all three.

SameDayActions is a QObject child of the window, connected to dayMenuRequested, so I hold it as a raw pointer and let Qt own it.

Order matters for the highlight. Its onDayLoaded has to be connected after the day loader's handlers so it runs after the memo text is set. Any edit clears it through textChanged. Picking a day from the same-day menu should act like a click: first setDate, then a queued onDayClicked. Tests should pin three things: the marks update after a refresh, the highlight survives only the load of the chosen result, and a same-day pick loads that day.